Across the screens and widgets, almost every layout that should sit flush against its parent is built the same way. A QVBoxLayout or QHBoxLayout is created, its contents margins are zeroed, and then, often, its spacing is set to 0 or some fixed value. That is two or three lines repeated dozens of times, and it is easy to forget the margin call. I want one short, shared way to get a margin-free layout with optional spacing, and I want these call sites to use it.

Today the register screen, home screen, WinGo screen, profile helpers, admin dashboard and several game panels each do the same thing. They construct a box layout on a parent widget, call setContentsMargins(0, 0, 0, 0), and sometimes follow with setSpacing(n). I'll put a small template in a new widgets header, tightLayout<Layout>(spacing, parent). It builds the layout on the parent and zeroes the margins. It applies the spacing only when the value is not negative, so -1 means "leave Qt's default spacing". That sentinel matters. Places like the outer layout in RegisterScreen::build, the aviator row in _buildPlayerListItem and the avatar layout never set spacing, and changing them to 0 would shift the visuals. I'll pass -1 there.

A template over the layout type, rather than separate V and H helpers, covers both box kinds with one definition. Passing the parent keeps the existing ownership and the setLayout behaviour, because the constructor still takes the widget. In tabSection the caller sets spacing afterwards from its own argument, so I pass -1 and keep that later call untouched. Layouts created without a parent, or ones whose margins are not zero, stay as they are. Each touched file needs the new include. For a test, I'd check that a widget laid out this way reports zero contents margins. With a non-negative argument it should report exactly that spacing, and with -1 it should keep the style's default spacing.